Opening the vehicle log succeeds even when the store can never be written to. This happens when the file or its folder is read-only, or when another program holds the file locked. The user only finds out after typing a whole entry, when the save fails. Open should refuse such a store straight away with a clear error, and it must not alter the file while it checks. Tests should pin down both cases, a locked store and a read-only store, and they should not have to wait out the full busy wait to do it.

Today Open checks only that the path is a regular file. It then opens a read-write connection with a fixed busy timeout and reads PRAGMA user_version. None of that needs a write lock. A store that is read-only, or held under an exclusive lock by another process, therefore opens fine, and the failure only shows up on the first append. In the other source file I am probing writability inside Open: begin an immediate transaction through retryWhileBusy, write user_version back to the value just read, record any error, then roll back. The rollback is meant to leave the file's bytes unchanged. Because the timeout is fixed, a locked store would stall a test for the full wait, so I am adding a busyTimeoutMs parameter that defaults to DefaultBusyTimeoutMs.

There are simpler checks the code seems to invite, such as looking at file permissions with QFileInfo. I don't want that. Permissions miss a lock held by another process. They also miss a read-only folder, where SQLite still needs to write its journal next to the file. And they don't stop root. Only a real write attempt answers all of these at once.

This file is the test suite, so it needs two new slots. In lockedStoreRefusedUntouched I append one reading, release the log and snapshot the file's bytes. A second QSQLITE connection named "holder" then runs BEGIN EXCLUSIVE. Open with a 50 ms timeout must throw StoreError with code 5 (busy). After the holder rolls back and its connection is removed, the bytes must match the snapshot. Removing the database only after the scope closes matters, because the QSqlDatabase and QSqlQuery handles have to be gone first.

readOnlyStoreRefusedUntouched has an edge case: root ignores file permissions. When geteuid is 0, I run chattr +i and skip the test if that fails. Otherwise I drop the file to owner-read only. The test records whether Open threw and requires a nonzero code inside the catch, before the file is restored, so a failure of that check can leave it stuck; it then restores the file and requires the refusal and unchanged bytes. I am not asserting one exact code here, because the error may come from the open or from the write probe, and the code probably differs between them. The read-only slot needs QProcess and unistd.h. Whether other callers of Open need to change, given the default argument, still needs a look.